The list of issued invoices has no way to get a PDF copy of one that was issued earlier. A PDF is now made when an invoice is issued. After that, if the file is lost, or the invoice is later cancelled, the user cannot produce the copy again from the program. The list should offer a PDF copy of the selected invoice. It should suggest a file name taken from the invoice number and ask before replacing an existing file. The copy must show the invoice's cancellation if it has one, and must match, byte for byte, what the command-line tool produces.

Today VentanaEmitidas offers a button row with Ver, Nueva a partir de esta, Anular, Copia de seguridad and Cerrar. Ver builds a read-only QDialog by hand: a QPlainTextEdit showing TextoFactura plus a Close button box. The about window's MostrarDeclaracion builds almost the same dialog. CopiaSeguridad asks for a .db path, refuses it when it is equivalent to m_registro.Ruta(), and confirms and removes an existing file before copying the register. Nothing in the window writes a PDF.

I'm adding a "Copia en &PDF…" button (BotonPdf) wired to a new CopiaPdf slot. CopiaPdf takes the selected number from Seleccionada(). It builds a suggested name with base::NombreDeFichero, since a series number can hold characters a file name cannot. If that comes back empty it falls back to "Factura", then appends ".pdf". It asks FicheroGuardar with a "Copias en PDF (*.pdf)" filter. Writing goes through base::ArchivoAtomico and copia::EscribirCopiaDeRegistro, so the window and the command line share one producer. A partial write never replaces an existing file. On failure I show the error string that function returns. On success I report the number and the path.

Both copy actions need the same destination checks: never over the register, and confirm replacing. I'm moving that into DestinoAceptado, which returns false after showing the error or when the user declines. CopiaSeguridad keeps its own std::filesystem::remove before copying. Reaching that point means the file was absent or the user agreed, so the remove is harmless when nothing is there. The PDF path doesn't remove anything. It relies on the atomic file to replace the target on commit. I considered leaving the checks duplicated, but the register-protection message has to stay identical for both buttons, and one helper guarantees that.

While I'm here, the hand-built text dialog now exists twice, in Ver and in MostrarDeclaracion. I'm pulling it into DialogoDeTexto in the shared window helpers (platform/Ventanas.h). It takes the parent, object names, title, text and size, and returns a unique_ptr<QDialog> that the caller passes to m_entorno.Mostrar. The object names stay VistaEmitida/TextoFactura and FormDeclaracion/TextoDeclaracion, so existing tests that find these controls keep working. The QDialogButtonBox and QPlainTextEdit includes then leave both windows.

There are several edge cases to cover. A target folder that doesn't exist should surface the writer's error rather than crash. Picking the register file itself must be refused for the PDF too, and the register must still verify afterwards. A cancelled invoice has to produce a different PDF from the one made before cancelling. Declining the overwrite must leave the earlier file alone.

The test should drive the list. It selects F-0003, makes a PDF, cancels the invoice, declines one overwrite and accepts another. It should check that the suggested name is "F-0003.pdf" with the PDF filter, and check the overwrite question's text. It should expect three Informar calls: two copies and the cancellation. Then it aims both BotonPdf and BotonCopia at the register and expects the same refusal message twice. It also tries a missing folder and expects an error starting "No se puede escribir". It confirms the output starts with "%PDF-" and changes after cancelling. When BRASVEL_BIN is set, it compares the bytes with the command-line copy. Some existing issue tests probably need updating, because issuing now also leaves a .pdf beside the .XML.